When she saves a copy of her journal to a place she picked herself, the save can be refused because a file is already there that the program never read. The "changed outside" protection is meant only for the live journal, which a sync program or the companion may also write. Saves to other places should simply replace whatever is there. Backups should also fail cleanly, not end the program, when they run into a file size limit.

Today OvelaJournalFile::unseenOnDisk() always compares the file on disk with the one this object last read or wrote. Any journal it has not seen makes save() call refuseUnseen(). That is right for the main journal, which others can rewrite behind our back. For a copy saved to a path she chose, though, an existing file there is just something she means to replace. I am adding a guard that is off by default and switched on explicitly. Only the main window turns it on for its journalFile. This is better than having each caller that saves a copy undo the check with something like markSeen, because guarding is the exception and stays visible where it is wanted. Unguarded, unseenOnDisk() returns false before it looks at disk identity at all.

The SIGXFSZ helper sits in an anonymous namespace. I am turning it into a public static on OvelaJournalFile so that OvelaJournalBackups::keep can call it before its QSaveFile write. A backup past RLIMIT_FSIZE should then fail with EFBIG, not kill the process.

The fault tests swapped the file behind the program to force a write at exit. Since the window guards its journal, that write would now be refused. The tests should instead edit a day through the window, probably via a preload hook, and check that the file ends as `before` or `edited`.